Footnotes in the help document are lost in the help viewer. A topic that refers to a note shows the note's number in its text, but the note's own text never appears, so readers cannot see what the number points to. Each topic should end with the notes it refers to: a blank line, then each note as its own paragraph in smaller type, its number raised, then its text. Separately, bulleted and numbered items with a hanging indent line their text up too far to the right.

Today `blockFormat` handles a hanging indent (negative `firstIndent`, positive `leftIndent`) by setting one tab stop at `pixels(format.leftIndent)`. The layout measures tab stops from where the first line begins, which is the bullet's place. That place is already `leftIndent + firstIndent` in from the margin, so the text after the bullet's tab lands that much past the left indent. The stop belongs at `-firstIndent` from the start of the first line. That distance is meaningful whenever the first line does not begin left of the margin, so I test `leftIndent + firstIndent >= 0`, not just a positive left indent.

For the notes, the reader probably already fills `rtf::Document::notes`, with each note's mark, text and anchor. The header gains `notesBetween`, which picks a topic's notes by anchor, and `helpTextWithNotes` for the plain-text side. I am adding `appendNotes(QTextCursor&, notes)` beside `fillTextDocument`, so the rich pane and the plain text follow the same layout. It does nothing for an empty list. It adds a blank block unless the cursor already stands in an empty one, because text that ends with its last paragraph leaves one. Each note is then its own block with a small bottom margin, in 8-point type: a superscript mark, a space, and the text. Newlines in the note become `QChar::LineSeparator`, so a note stays one paragraph. This needs `<QTextBlock>` for `cursor.block()`. The viewer's topic refresh still needs a look to call this after filling a topic.

A test should open a topic with a note and expect the pane to read the text, a blank line, then "1 The welcome note." It should also expect the last block's first fragment to be superscript, and a second topic to show only its own note.